The child-process test helper has two gaps. If the same variable is overridden twice, both entries reach the child's environment, so which value it sees is unclear. The later override should win, leaving one entry. Tests also cannot send stdin bytes without a trailing newline, so partial lines or input ending without LF cannot be tested. Both are needed for reliable edge-case tests.

Today `MergedEnvironment` walks `environ` and keeps each inherited entry whose name no override shadows. It then appends every override as is. Shadowing inherited variables works, but overrides are never checked against each other. Two overrides for one name both land in the child's environment, and which one the child reads depends on how it searches the block. I want the overrides applied in order instead. I copy all of `environ`, then for each override erase every entry starting with its `NAME=` prefix and push the override. That gives last-wins behaviour and one entry per name, and it is simpler than the nested scan. This relies on overrides being in NAME=value form.

On stdin, `WriteLine` always appends "\n", so no test can send a partial line or end input without a trailing LF. I turn it into a raw `Write` of the given bytes and keep `WriteLine` as an inline wrapper in the header that adds the newline, so existing callers are unaffected. Tests should pin down two things. Two overrides of one variable should make the child see only the second value. Bytes sent with `Write` followed by `CloseInput` should arrive with no newline added.